The Qt widget sources (app, export dialogs, support, views, diagram dialogs, scripting UI) sit beside the GUI-free model, loading and export code, and their include paths don't say which side a header is on. Keep the Qt layer under its own gui prefix. The boundary then shows in every include, and the non-GUI code can be built and tested without pulling in widgets.

This file is a startup-timing harness. It opens the main frame, or one element's definition window, and prints the time to the painted tree. It includes TMainFrame, TSettings, TSpecMDI, TSaveAsDialog, Bytes, THtmlHelp, TSpecTree and TTreeChild through bare "app/", "export/", "support/" and "views/" paths. Once those widget headers move under a gui directory, the old paths no longer resolve. I'm changing only the prefixes to "gui/…" and keeping model/TDefBase.h where it is, since the model stays GUI-free. The include block stays alphabetically sorted, so the gui lines go before the model line. Nothing in the harness's behaviour changes.

A compatibility shim or an extra include directory would keep the old paths compiling. It would also hide the boundary this move is meant to expose, so I'm not adding one. Every file that names these headers has to switch over, including tests and benchmarks. Headers that stay outside gui, such as views/NameFilter.h, export/SaveAsText.h and script/FindInScripts.h, keep their old paths, so I'll move each include one header at a time. The test here is simply that the harness and the GUI tests still build and run.